Decoding a file in pieces today builds each block in freshly allocated per-channel vectors and then hands that block to the caller, who probably copies it again into its own storage. That extra allocation and copy costs time on large files. Decoded samples should land directly in storage the caller provides, block by block, with the same guarantees about block boundaries, ordering and exactly-once delivery.

Right now `SplitDecoder::decode` takes a `DecodeBlockHandler`. Its `Sink` fills a `std::vector<std::vector<float>>` for each block and moves it to `onBlock` when the block is full, and `BlockCutter` does the same on the serial path. I want the caller to hand out the memory. So the signature takes a `DecodeRoomHandler`, which is asked for a room of the right channel count, start frame and length. The sink copies libFLAC's samples straight into `room->channels()` and calls `finish` once the room is full. I keep the one-room-per-block shape and don't go with a single big caller buffer, because blocks are still finished one at a time from any pool thread in any order.

The sink must not throw, because libFLAC calls it. The room request sits inside the existing try, so a handler failure is recorded and raised later. The last block is shorter, so `roomFrames_` is the smaller of the rest of the block and the frames left in the piece. `decodeConcurrently` and `BlockCutter` change the same way, and every caller has to supply rooms. A test should check that each block's room gets exactly its frames and is finished once with its length, including the short tail.